In the print preview, the print action can only be reached with the mouse. The doctor wants Ctrl+P to open the print dialog too, as in any other program. A test should show that the keyboard path offers the same printer and A4 paper as the button does.

Today the preview's toolbar print action has no shortcut. Tool buttons take no focus, so a keyboard user cannot reach it at all. I will give that action QKeySequence::Print and mention Ctrl+P in the header comment for preview(). In the test ReportCups.ThePreviewPrintsOnA4Too, the portrait pass keeps using printFromNextPreview, which triggers the action directly. The landscape pass instead opens the dialog by pressing Ctrl+P, so both paths get covered without adding another loop. The test then checks the same printer ("Rendelo") and the same A4 wording for each orientation.

The keyboard path needs onPrintDialog to be callable without the button helper. Its timer was parentless, so it would outlive a preview if no dialog ever appeared. I will give onPrintDialog the preview as a parameter and make the preview the timer's parent, so the watch ends with the window. Before the QTest key click, the preview has to be made the active window. Otherwise a window-context shortcut probably will not fire.